The source doesn't match the project's formatting conventions. In this file, four engine/base includes sit in the middle of the include block instead of in alphabetical order by path, and the fprintf call in tracePost runs past the column limit. I want the file, and its siblings, to match the formatter's output, so later diffs stay small and the formatting check passes, with no change in behaviour.

The include block lists engine/director and engine/platform headers, then game/app, then the four engine/base headers (CCMutableArray, CCNotificationCenter, CCRandom, CCValue), then game/data. Sorted by path, engine/base belongs before engine/director, so I move those four to the top of the group. Reordering is only safe if no header depends on something an earlier include happened to pull in. Headers should be self-contained, but a build will confirm it. In tracePost, the fprintf call's argument list is too long on its first line. I rewrap it so the frame expression stays on the first line, then name text and class name, then the traced value. The format string, the null checks on g_traceFrame and object, and the argument order all stay the same.

Other files need the same wrapping: long create and logDebugMessage calls in the gameplay scene, an addObserver call, a removeSpriteFramesFromFile call, and the sheet tables, where the mission sheets get one entry per line. Nothing here changes behaviour, so there is no new test. The checks are that everything compiles and that the trace output is byte-identical for the same run.